Controls aligned to fill their parent's client area are placed wrongly inside panels with bevels or frames, and inside tab controls. Today they are pinned at the container's origin and sized to the whole widget, so they overlap the panel's border or fail to line up with the tab page. Client-aligned children should fill exactly the usable interior of each container kind: inside a panel's frame, on a tab control's page area, and across a scroll box's viewport. They should stay correct as the container resizes.

Right now BuildControls hooks a resize watcher onto each control's childArea, swapping in the viewport for a ScrollBox. FillAligned then gives every client-aligned child bounds of {0, 0, width, height} taken from that widget's size. That assumes the client area always starts at the origin and covers the whole watched widget. A Panel's frame breaks that, because its contentsRect is inset. So does a TabControl, whose page sits inside a frame beside the tab bar. The special case for ScrollBox is a sign that the "what is the client area" question belongs with each widget factory, not in FormView.

So I'll let each factory supply two things: a clientRect callback and a clientWatch widget whose resize should trigger a refill. The panel gives its contentsRect and watches itself. The scroll box gives its viewport rect at origin and watches the viewport. The tab control gives PageRect and watches the page, and its child area becomes the tab widget itself so the offset rect makes sense. FillAligned takes a QRect and keeps its x and y, and the form-level call passes a rect at the origin. AreaFor probably needs a look to confirm it agrees with the new child area for tabs. Tests should check a bevelled panel's client child sitting inside the frame, and a tab child matching the page's position.